Recovery copies hold the module password and customers' numbers, yet their folder is created with ordinary permissions and the copies are written like any other file. Other local users may be able to read them. The folder and copies should be readable by their owner alone.

Today the RecoveryStore constructor creates its folder with a plain QDir().mkpath, and keep() writes each copy with writeFileAtomically. Both use default permissions, so on a shared Unix machine the copies may be readable by other users. The module history already treats its kept files as private. It has an owner-only folder helper and an owner-only file writer in its anonymous namespace. I am moving those helpers into a shared private_files header so the recovery store can call the same preparePrivateFolder and writePrivateFile instead of writing a second copy.

I want to keep the store's existing behaviour: if the folder cannot be prepared, the constructor returns before a slot is taken, so nothing is kept. That now covers a permission change that fails, not just a failed mkpath. On Windows the owner-only step does nothing. A test should check that after keep() the copy is owner read/write only, and that the folder is owner only. It should also cover a folder that already exists with wider modes.